An axes command with a small label spacing and a long range can produce an enormous number of text labels. Each one becomes its own draw command, so a single command can flood the drawing and make painting slow. The number of labels one axes command emits should have a sensible cap, the way grid lines already do.

In AddAxes, the `number` lambda creates one labelled ADDrawCommand for each value it is called with. The y-axis loop builds its own labels inline whenever `every > 0 && i % every == 0`. Lines and ticks are already bounded by kMaxGridLines (400), but labels are not. Every label is a full text command, much heavier than a tick, so the tick bound leaves far too many of them. I am adding a smaller constant, kMaxAxisNumbers = 80, with one counter `numbers` that the lambda and the inline y-axis path share. That way the x and y labels together stay under one budget instead of 80 each.

Inside the lambda the counter is incremented first, and the lambda returns early once it passes the cap. In the y loop the check sits in the condition itself, so the increment only happens when `every > 0 && i % every == 0`, that is, where a label falls due. The ticks keep going after the cap; only the text stops. The order of the calls means the first axis to label uses up the budget first, which I accept. Separately, kMaxCoordinate drops to 10000. A test should feed in a huge range with every=1 and check that the label commands come to at most 80, while the ticks are still emitted.